Large mailing runs leave no lasting record today. If a send stops or fails partway, nobody can tell afterwards which recipients got the message, and the run cannot be picked up again. Each send should keep a per-run journal that can be looked up by its run ID later, and that lookup should give clear errors when it goes wrong.

This file holds the user-facing texts as string_view constants with a "%s" placeholder, such as kRunFailedRecipient, next to the default ports. The mailing run is about to write a journal as it goes, a pending mark before each message's final dot and an end record when it finishes, so this file needs the texts for the failures that journal can cause. Those are a run ID with no journal behind it, a journal that cannot be written (the path plus the system's reason), and a file that is not a run journal. It also needs the file extension, ".jsonl", since the journal is one JSON record per line.

I'm keeping the "%s" style that is already used in this file. The CLI texts file uses "%1"/"%2" and gains a two-argument fill, but mixing the two styles here would be confusing. kCannotWriteJournal takes two values, so whoever formats it probably has to fill both placeholders. I still need to check how these "%s" strings are filled. Tests should cover asking for an unknown run, pointing at a file that is not a journal, and an unwritable journal directory.